The results event for a value that only the listing shows is named ObservationAnalysisChanged. Form4's "Calculation Equiv. Cv" also raises it for the layers' Cv, which has nothing to do with the plate's readings. The event should be named for what it means, a value that only the listing shows was stored, so that callers read correctly.

The enum's own comment already says the event covers a value that only the listing shows. That is either an analysis of the plate's readings (Asaoka, a rate plot) or the layers' Cv from "Calculation Equiv. Cv". Form13 raises it after Command5_Click fills in the Asaoka results and after plotRate stores the rates. Form4::Command4_Click raises it after storing the equivalent Cv layers. The old name fits only the Form13 uses, so the Form4 call reads as if it were announcing an observation analysis.

I am renaming rather than adding a second event for the Cv case. The listing follows both in the same way, so one event that says "listed values changed" is correct and keeps the subscriber logic untouched. No behaviour changes. Every announce site and every handler that matches on the old enumerator has to switch to ListedValuesChanged, and handlers elsewhere still need a look. The Form18 listing test that announces the event just needs the new name and should still show kSettlementFirstLine first.